The fast interpreter's instruction handlers repeat the same code in several places. Every handler that follows static links (load, store, call, indexed load, indexed store) has its own copy of "walk, and on failure record the faulting instruction and jump to the cell fault". The level-1 load and store variants also re-implement the whole tail of the general load and store. The copies can drift apart, for example in which pc or cell a fault reports. I want one source for each piece of logic, with exactly the same results, fault cells and fault pcs as today.

Right now the `walk` lambda in `run_fast` takes a level and an output base. It returns false with the fault cell set when the static-link chain leaves the stack. Each caller (`op_lod`, `op_sto`, `op_cal`, `op_ldt`, `op_stt`) then sets `fault_pc = at(ip)` and jumps to `cell_fault`. That is five copies of the same four lines. Separately, `op_lod1` and `op_sto1` check `bp`, read `cells[bp]` as the base, and then repeat the operand subtraction, bounds checks, push/pop and dispatch that `op_lod` and `op_sto` already do on their own base.

For the fault pc, I'll pass `walk` the decoded instruction pointer instead of its level. It can read `where->level` and set `fault_pc = at(where)` itself, before it starts walking. Each caller then becomes a single `if (!walk(ip, ax)) goto cell_fault;`. Setting `fault_pc` on success too should be harmless as long as it is only read on the fault path. I still need to confirm that, and that `PL0_CHECK` writes its own `fault_pc` and does not rely on an earlier value. If the macro reads `fault_pc` instead, this would change what gets reported.

For lod1/sto1, I could wrap the shared tail in a helper or a macro. In a computed-goto dispatch loop, labels fit better. Each tail already ends in `PL0_NEXT`, and the file already does this with `ldt_index` and `stt_index`. So `op_lod` walks and jumps to a new `lod_from_base`. `op_lod1` checks `bp`, loads `ax = cells[bp]`, and falls through into that label. `op_sto`, `op_sto1` and `sto_from_base` work the same way. Placing the level-1 handler right above the shared tail means the fast path falls through with no extra jump. Only the general-level path takes a `goto`, and that path is already paying for the walk.

I need to keep the order of checks exactly as it is, because the reported fault cell depends on it. In the old lod1, `bp` is checked, then the computed address, then `sp` after the decrement. In sto1, `bp` is checked, then `sp` before the pop, then the target address. The shared tails do the same steps in the same order once `ax` holds the base, so `wrap_sub(ax, bx)` with `ax = cells[bp]` matches the old `wrap_sub(cells[bp], bx)`. In `op_stt` the value is popped before the walk, and that must stay that way. A walk fault there still happens after `sp` has moved.

The comment on `walk` needs updating to say it takes the instruction and sets the fault itself. Any other caller of `walk` in this function with the old signature will fail to compile, so the compiler will find those for me.

Tests should pin down a few things. A load, store, call, ldt or stt whose static chain leaves the stack must report that instruction's pc and the same fault cell as before. Level-1 loads and stores must give identical stack contents and identical faults for a bad `bp`, a bad computed address and a bad `sp`. Ideally a differential run against the reference interpreter covers all of this.